F1 should open the About window in every window of the program that has the shared dialog behaviour, just as a double click on the title bar and the "&About..." system-menu entry already do. Today F1 is not handled there; key handling is instead spread over an application-wide message filter that every message loop consults. Also, a double click anywhere on the non-client frame, such as a border, opens About when only the title bar should. A window that is busy and takes no commands for a while should be able to refuse every About entry point meanwhile.

Today HandleMessage, under dialogBehaviour_, turns any WM_NCLBUTTONDBLCLK into TitleDoubleClick, so a double click on a border or another frame part also opens About. It also runs RunAboutAction for the AboutCommandId system command. Nothing in TForm handles F1. DispatchWithPreview first offers each message to the global ApplicationMessageFilter, which the header comment says the main window uses to answer system commands. Key handling therefore lives partly outside the form and applies to every loop whether or not a dialog is in front.

I want all three entry points in one place on TForm. The double-click case checks wParam == HTCAPTION, so only the caption acts, and it still returns 0 so the caption no longer maximises or restores. F1 must be seen before the focused control eats it, so it has to go through PreTranslate for messages aimed at a child, and through HandleFormMessage for keys delivered to the form itself. A small private AboutKey serves both paths. It accepts only WM_KEYDOWN with VK_F1 under dialogBehaviour_. It swallows the key even when About is refused, so F1 never leaks to a control. It also catches exceptions through HandleFailure, because on the PreTranslate path nothing else catches them. A virtual AboutAllowed, true by default, lets a busy window turn off all three entry points.

With F1 handled on the form, the global filter has no remaining job. I drop ApplicationMessageFilter, its try/catch in DispatchWithPreview and the functional include, and I update the header comments. Whatever set the filter needs to be checked and moved. The tests should use real input rather than posted messages, since posted keys skip the real focus path: a real double click on the title bar, a real F1 with a button focused, and the system menu through Alt+Space. Each gesture should open About once.